When a column floats on top (On Top Mode), dragging a clip or a whole column brings up the usual large Delete, Edit-in and Bulk Paste panels. Those panels suit the normal layout, not the small floating column, so the user gets no fitting place to drop. Dragging there should instead bring up smaller targets over the floating column: one Delete target for a single clip, and the two bulk-paste areas plus a Delete target for a whole column. Every panel must go away when the drag ends or the pointer moves freely. Drop-target lookup also needs a test pinning what lies under the pointer.

Today DropPanels knows only the trash, the edit-in panel and the bulk panel with its two spacing areas. DragController::begin always calls showTrash(oneClip), and both the drop and pointerMovedFree paths call hideTrash. ColumnDragDrop installs its filter on those three panels and their children. Its targetAt turns the widget under the pointer into a Delete, BulkChoosingSpacing, BulkLastSpacing or EditIn target, and otherwise into a slot or column target read from widget properties. Nothing in this code takes the floating column into account.

I want a second set of panels, placed in twips over the floating column. One is a trash frame that moves to the column's upper end (position 2) when the dragged slot is above 19, and to its lower end otherwise. The other is a floating bulk frame holding both spacing areas and its own trash. That inner trash is always shown, so its parent frame decides whether it is visible. targetAt has to treat both trash2 frames as Delete and the floating spacing areas as their bulk kinds. The constructor must also track the two new top-level panels, so drags over them are seen. For hiding, one hideAll that clears every panel is better than having each caller remember which set it showed, because a panel left up by mistake would catch later drops. DragController gets an onTopMode callback rather than a dependency on window state. An empty callback means the normal behaviour, so existing callers stay as they are.

The risk is in the lookup. Hidden panels must not win over what lies beneath them, and pasting-key labels inside the clipboard column must not count as drop targets.

In the EditWindow test, I'll include the drag-drop and drop-panel headers and check targetAt at widget centres. The tests are: the hidden trash gives None, because the group panel lies beneath. showTrash(false) shows trash and bulk panel but not edit-in, and gives Delete, BulkLastSpacing and BulkChoosingSpacing at those panels. showTrash(true) swaps bulk for edit-in. hideAll clears everything. Centre slot 7 gives a Slot target with that column and slot. The Group header gives Column. A visible pasting key, placed after setting pastingKeys, gives None. The floating panels probably deserve a similar check later.